The Qt test source for the Entry Method window, along with several other test and window sources, has drifted from the project's formatting style. Some lines are too long, including the loops over key sequences and the comparisons against long help-panel strings. The one-line `cancelWindow` helper is also inconsistent with the other multi-line helpers. The code should be brought in line with the project's automatic formatting conventions, so that the formatter's check passes, future changes produce clean reviews, and the files read the same way. Test behaviour must not change at all.

The test file drives the dialogs with keystrokes. `confirmClientInfo` and the court-history helper loop over brace-initialised lists of `const char*` entries, typing each one and pressing Return. `cancelWindow` is written on a single line with two statements in its body. The entry-method test compares the `MsgPanel` label text against `QStringLiteral` calls whose concatenated string pieces hang off a far-right alignment column. Several of these lines run well past the width the rest of the code keeps to. The formatter would probably reflow them, so any later edit nearby picks up unrelated whitespace churn.

The fix is purely mechanical: reflow each offending construct the way the formatter would. For the range-for loops, I break after the colon and indent the initializer list on its own line. For the long `QCOMPARE` calls, I move the `QStringLiteral` argument to the next line, aligned under the first argument, keeping the adjacent string-literal pieces split as they are. For `cancelWindow`, I expand it into a normal brace block like the other helpers, since short one-line function bodies appear not to be the house style.

I prefer this over hand-tuning, such as shortening message strings or pulling the key lists into named arrays, because the strings are exact expectations of what the windows display and must stay byte-identical. Renaming or restructuring would also be a behavioural change dressed up as formatting. Splitting a string literal only at existing boundaries keeps the compile-time concatenation identical. I must not introduce a new break inside a literal that changes spacing, such as the trailing spaces in "...present the test " and "...information from ".

The same reflow applies across the other files sharing the style: the court-history and client-info tests, the answer-sheet test, and the court-history window source with its `kArrestWords` list, the `if` with an initializer, and the `MenuChoicePanel` construction. There is nothing new to test. The existing suite should pass unchanged, and re-running the formatter over these files should then yield no further edits.